With --keep-dates, a JPEG is meant to carry its source bitmap's access and modification times. The converter itself reads files to look at them, and that reading can change a file's access time, so the date it carries forward is no longer the user's. Looking at a file should not count as access, so the kept dates stay true.

Today openForReadingAtOnce and openForReadingAt open with plain open and openat, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK for the at-once case. Each read through those descriptors can bump atime, depending on how the filesystem is mounted. Those are probably the paths that read a JPEG's bytes, so a look at a file by the tool changes the very access time --keep-dates is meant to preserve. Resetting the times afterwards would race with other readers and need extra bookkeeping. Asking the kernel not to touch atime with O_NOATIME avoids the question.

O_NOATIME is allowed only to the file's owner or a privileged process, and openat fails with EPERM otherwise. So I add a small helper, madeWithoutAccessTime, that tries openat with the flag first. On EPERM alone it retries without the flag, and any other error goes back through made unchanged. The at-once variant passes AT_FDCWD so both callers share it. openForReadingThroughAt stays as it is. The header comments need to say that atime is kept where the caller owns the file. A test should check that reading an owned file leaves its atime unchanged, and that a file owned by someone else still opens.